When the serial link to the device fails on Linux, the command line gives no help in finding out why. The common causes are a missing device node, no permission, another program holding the port, not being in the port's group, ModemManager grabbing the port, or brltty being installed. Users want a `talvo2 doctor` command. It should check the chosen port, whether given with --device, with --port or taken from the setting, and print each problem found together with its fix. It should exit 1 if anything is wrong so scripts can rely on it. Separately, `talvo2 ports` should show each port's stable /dev/serial/by-id name when it has one.

Today the CLI has get, send, message and ports, and TCliLink fills its TComm by hand from ctx: PortNumber(), Device and the language dir. When a port does not open, the user sees only that the link failed. The causes behind that on Linux are well known but hidden. I want a doctor subcommand that looks at the same port the link would use and explains what is wrong. So the port choice has to live in one place. I'm moving the TComm setup into a ctx.SetUpComm call and having TCliLink use it, so the link doesn't fill in its TComm by hand.

CmdDoctor follows the shape of the other commands. It handles --help through WantsHelp and rejects any arguments with UsageError and kDoctorUsage. If no --device is given, it resolves the port number to a device with PortDevice and the language dir, so a port map override is honoured. For the display name it uses the device as given when there is one, and "COM<n>" otherwise. A leading "/dev/" is stripped so the report reads cleanly. The actual checks go behind CheckPort, which takes a TDoctorEnv::System(). Passing the environment in, rather than calling the system directly inside the checks, means tests can fake a missing node, a busy holder, group membership, a running ModemManager or an installed brltty. The report is printed with DoctorReport using the catalogue, so the text can be translated. The exit status comes from HasProblem.

For ports, ProbePorts gains a by-id directory and fills in a StableName when the port opened, or was busy, or was access-denied. PortEntryText appends only the last path part of that name, and only when it differs from the device. The ports usage text needs to mention this.

Tests should pin these down: doctor exits 0 with a clean fake environment and 1 when any finding is a problem. It rejects extra arguments. The /dev/ prefix is stripped from the name. --port with no --device goes through the port override. PortEntryText leaves out the stable name when it is empty or equal to the device.